Installing an update unpacks the downloaded zip with no cap on how much it may write or how many entries it may hold. An archive that expands far beyond any real release could fill the disk or stall the install. The program should be able to set a total-size and entry-count limit. Extraction should fail with a readable reason once a limit is passed.

Today the exported `velandriExtractZip` builds a default `ArchiveZipExtractor`, so whatever limits the program wants never reach libarchive. It also copies a failure reason into the caller's buffer with an inline `memcpy`. That copy writes at most `reasonSize - 1` bytes plus a NUL and skips everything when `reasonSize` is 0. I want `ModuleZipExtractor` to carry `ExtractionLimits` and hand them across the module boundary. The entry point is resolved by name and called through a function type, so its signature and that type have to change together. I pass `maxBytes` and `maxEntries` as two plain `qint64` values instead of a struct, which keeps the C boundary simple and independent of layout. The extractor then gets them as `ExtractionLimits{maxBytes, maxEntries}`.

I am moving the reason copy into a shared `writeModuleReason`, probably because another loadable module needs the same thing. The helper must keep the old behaviour: truncate to fit, always NUL-terminate, and leave a zero-sized buffer untouched. It also must not split a UTF-8 character in a way the program can't decode.

Tests should check three things. Extraction stops with a reason when the total size or the entry count goes past its limit. Archives within the limits still unpack. A long reason comes back truncated but terminated.